The engine reads host names back from the exchange file without checking them. That file may be written by something other than our helper, so a name holding "|", a blank or a control character could break rule lines. The engine should enforce the same name rule the helper uses, with one shared definition.

Today the hostlet header holds the only name rule. kMaxHostNameBytes is 253 there, and IsPlausibleHostName accepts 1 to 253 bytes of ASCII letters, digits, '-', '.' and '_'. The engine's CollectAnswer trusts whatever ParseExchangeLine returns. I want the engine to apply the rule again and to replace a failing name with kNoName. The engine cannot sensibly depend on the helper library, so the rule should live in the engine, next to the exchange file code. I am moving the check into engine::IsPlausibleHostName, and the hostlet's function and constant now just forward to it. Keeping two copies would let them drift apart. The header comment now points to the exchange file's rule instead of restating why the characters matter.

For edge cases: the "-" placeholder (kNoName) is itself a valid name under the rule, so the engine would leave it alone even without a special case. Empty names and names longer than 253 bytes must fail. A fuzz test should check that any name the reader accepts has no '|' and no byte outside 0x21 to 0x7e. The existing hostlet tests for IsPlausibleHostName should still pass unchanged.